The main window's toolbar is plain text buttons. The separator sits after "New", when it should split file, device and channel tools into three groups, and the language box floats outside the bar. Several buttons open windows that are not wired in yet, and pressing one of them can fail. The session-save error is English-only. A half-finished session save from a crash is not dealt with at startup. The toolbar should look like the original dark skin, with icons, correct grouping and fixed height. Unavailable tools should be disabled with a translated explanation, and all user messages should be localized.

Right now `BuildToolBar` adds one text-only action per tool and puts a separator before the tools whose image index is 2 or 8. That gives "New | Save Open Add Search Connect Disconnect | Presets Group Mute", which is not the three frames the layout is meant to have. The break has to come before Add, and Add has no image index (it is -1), so the separator can't be keyed on `image`. I'll give each tool entry a glyph from the shell's icon set and key the separators on the AddDevice and Presets glyphs. The same glyph also supplies the action's icon through `ToolIcon`. The expected order then becomes "New Save Open | Add Search Connect Disconnect | Presets Group Mute".

For the look I'll fix the bar's height to 615 twips converted to pixels and use icon-only buttons. I'll make the bar non-floatable, with no context menu and a hidden toggle action, so the user can't lose it. A stylesheet gives the dark background, blue-grey edges and orange pressed state. The MDI area background comes from `skin::kBackground`. The language frame is currently parented to the main window and drawn as a plain box. I'll reparent it to the bar and style it to match. It is placed by the resize handling rather than the bar's layout, so I still need to check that the resize rule puts it flush with the bar's right edge and inside its height.

The functional problem is the hooks. `ImageAddClick`, `ImgSearchDevClick`, `ImageConnectClick` and the AddGroup and ChannelPresets branches of `ImageButtonClick` all call `std::function` members of `ShellHooks` that may be empty. Calling an empty one throws. Each of those paths gets an early return when its hook is empty. In `ImageConnectClick` I fold that into the existing `anyPresent` test. In the add-group branch the max-group message still comes first. Returning silently would confuse users, though, so in `ApplyMainWindowTexts`, where tooltips are already assigned, I pair each affected action with whether its hook is filled. Unavailable ones get disabled, and their tooltip gains a line from `StrNotAvailableYet`. Because this runs whenever texts are applied, a language switch refreshes the explanation too. One limit: only actions that appear in the tooltip table get their enabled state set. I think every tool has a tooltip, but I should check.

In `Load` the inline language-index reading moves out into a shared `LoadLanguageChoice(context_)`, so other code can reuse it. Before that I call `sessions_.RecoverSessionSet()`, so a session save that a crash interrupted is finished or dropped before any session file is read, the language index included. The save side in the session service is changing to write its files as a set, and this is the matching startup step. In `QueryUnload` the hard-coded English "could not be saved" text becomes `StrCantSaveSession`. That key, and `StrNotAvailableYet`, need entries in the shipped language file for both languages.

I considered hiding the unavailable tools instead of disabling them. But the grouping and separators would then shift as windows get wired in, and users wouldn't know the features exist. Disabled with an explanation is clearer.

A test should load the shipped language file in English and in Spanish, with only the connect hook filled. It should check that the bar is 41 pixels high, that the action and separator order is as above, and that every visible named action has an icon. It should also check that the language frame is a child of the bar, visible, right-aligned and within its height. The New tooltip should be the translated "New project" text. Add, Search, Presets and Group should be disabled, with tooltips containing the not-available text, while New, Save, Open, Connect and Disconnect stay enabled.